Printing a grouped sale delivery with Ctrl+T should use the report style that ships with the program, and that style should lay out each material and price on a single row, with its size quantities side by side (for example "S:2 M:3"). The header should carry the store's name and the delivery number. Today this is only checked against a hand-made test style, so nobody knows what customers see when they print from the shipped layout.

Right now GroupedPrintPreviewsTheFocusedDeliveryOrNothing writes ReportFixture::tradeStyle() into the temporary POS_PROGRAM_DIR as default.xse. It records a sale with writeSale(..., false), and it only checks that C100 and T100 each appear and that the Operate_No shows up. That proves the preview follows the focus. It says nothing about the real default.xse we ship. I want the test to copy the shipped file from the reports directory next to VELMAR_DB_DIR, so a broken or changed layout breaks the test. Editing the fixture style to look similar would prove nothing about the real file. The shipped style probably also needs changing, so that lines of one material and price fold into one row showing the size breakdown.

The data has to look like a real printed delivery. I add a Company row, because the header probably reads the company name. I write the sale with the flag set to true, set Spec on the OperateDtl lines to S for the quantity-2 line and M for the quantity-3 line, and then run usp_BaseOperate on it, asserting an empty result. The two Cola lines share price 3 and so should collapse into a single row. Tea has a different price and no size, so it should stay on its own row with an empty Spec. The test should pin that C100 appears exactly once, that "S:2 M:3" is present as one text, that T100 appears once, and that the number is there. It should also check that 西街超市 appears, though which table supplies that name is still worth a look.